The recipe test files do not match the project's formatter settings. The expected-screen tables, long helper calls, one split string literal and a trailing comment are all laid out by hand. Running the formatter over these files therefore rewrites them, and that churn gets mixed into whatever change someone is actually making. I want the recipe deletion, uses, browser, edit and entry tests to be stored exactly as the formatter produces them. Every test must keep its current meaning: the same keystrokes, the same expected rows and colours, and the same assertions.

The recipe tests build their expectations in a hand-aligned style. In the deletion test, the call to `screen_matches` puts `.rows` and `.colours` four spaces in from the `EXPECT_TRUE`. Two empty colour rows share a line (`"", ""`). The keystrokes go in as two adjacent string literals on one line, `" B<Up><Up>" "D"`. The `put_menu_item` loop hangs its ternary off the opening parenthesis. Other files follow the same habits: `put_live` wraps `make_recipe` mid-argument, and `three_lines` spreads a one-statement body over three lines. None of this is what the formatter emits. So any edit to these files that is followed by a format pass produces large unrelated rewrites.

The fix is to accept the formatter's output wholesale for these files. The designated-initializer tables end up nested deeper. `.rows =` and `.colours =` each sit on their own line, with the braced list below them. Each empty colour string gets its own line. The literal pair splits across two lines inside `type(`. The `put_menu_item` ternary moves to a fresh continuation line under `run`. In the uses test, the `shows_on` call on the "LISTING ALL USES OF" heading is re-broken so the whole call sits on one continuation line after `EXPECT_TRUE(`. The trailing comment on the "NAME: STEW" check gets padded so it lines up with the comment on the line above. `three_lines` collapses to a single line, and `put_live` breaks before `make_recipe` instead of inside it.

I considered fencing the screen tables with formatter-off markers so the compact hand layout survives. The tables are the part most worth reading as a picture of the screen. But that would leave exceptions scattered through the suite that each later table has to copy. Plain formatter output is predictable and needs no upkeep. The deeper indentation is the price, and the rows still line up with each other, which is what matters for reading them against the screen.

The edge cases are all about meaning staying put. The adjacent literals `" B<Up><Up>"` and `"D"` concatenate at compile time either way, so splitting them leaves the typed sequence unchanged. Every expected row and colour string has to survive byte for byte. That includes the leading spaces and the "A"/"B" attribute masks, and the arrow glyphs on the browser and entry prompt lines. Separating the `"", ""` pair must still leave exactly two entries, so the colour list stays aligned with the row list. Padding the trailing comment touches nothing but whitespace after the statement. The `n == 5` deleted flag and the separate `put_menu_item(run, 5, ...)` call remain as they are.

Nothing outside the tests needs to change. The helpers `screen_matches`, `shows_on`, `make_recipe` and `put_menu_item` keep their signatures and are only called with new line breaks. I should format all the recipe test files in one go rather than just the deletion file, so the suite ends up consistent. The browser, edit and entry tests carry the same kind of whole-page tables.

No new test is called for. What pins this down is that every existing recipe test passes unchanged: the deletion refusal with its question screen and its single beep, the deleted-menu-item case, the thirty-five-user listing over two pages, and the whole-page browser, edit and entry screens. I should also run the formatter a second time on the result and confirm it makes no further edits, so the files stay stable from here on.